The screen classes in the shell, editor, search, output, media, help and access areas have opaque "Tfrm"-prefixed names in Italian, such as TfrmCartoline, TfrmAvvio and TfrmTrovaCartoline. They say nothing about what each screen is to someone reading the code. I want every one of these classes and its header to have a plain English name that describes the screen. All code that uses them should follow, including the screen set, the screen-flow tests, the screenshot tool and the test catalogue that opens each screen by name. The program's behaviour, the object names, the caller tags and the catalogue's screen names must not change.

This header is the test catalogue of screens. ScreenSession::openUnexposed takes a screen name such as "launcher", "search results" or "slideshow" and builds the matching widget. Resident screens are created and shown directly. Modal tools are built against the editor fixture and handed to showModal or showMaximised. Every branch except those for the editor and the preview window names its screen class by its "Tfrm" identifier, and the file includes each such class by that header name. The fixture's editor is typed as TfrmCartoline, both in editor() and in the local owner reference.

Nothing here is broken. The problem is readability: TfrmCambiaPassword, TfrmAllegaCartella and TfrmSlideshow_Euro_01 are hard to read and some are unclear. The plan is a straight rename of classes and headers to descriptive names. TfrmCartoline becomes RecordEditor, TfrmAvvio becomes Launcher, TfrmTrovaCartoline becomes SearchScreen, TfrmWebCam becomes CaptureScreen, and so on through the set. Because the header files are renamed too, every include has to move with them. I keep the include block in alphabetical order, which changes its order in several places, for example help/AboutWindow.h now comes before help/Help.h.

I could have added aliases so the old names kept compiling while callers moved over gradually. That would leave two names for every screen, and this code base has few enough callers that changing them all at once is cheap. A clean rename also means qobject_cast checks, such as those in switchScreen, refer to one type only.

Several things deliberately stay as they are. The catalogue's string keys ("editor", "card print", "preview window" and the rest) are what callers pass to open(), so they do not change. The child object names used by tests, like "txtTitolo", stay. So do the caller tags "cartoline" and "foto01", the help topic lookup and the types in this file that are not screens: report::ReportPreview, the summary report and the injected camera. The ScreenSet accessor names (cartoline(), avvio(), apriCatalogo() and the rest) remain as well; only their return types change. Renaming those would be a separate, wider step. One spot needs a careful look. The screen-flow test compares visibleScreens() against the string "TfrmCartoline". If that helper reads the object name, the test still holds. If it reads the class name from the meta-object, the expected string must become "RecordEditor". I will check how visibleScreens builds its list before leaving that string alone.

Beyond this header, I also need to change the rest of the code that names these classes. That includes the ScreenSet header and its forward declarations, the member pointers, the resident accessors and the connectFlow overloads with their signal references. It also includes the screenshot program that drives every screen, the screen-flow test, and probably each screen's own header and source, where the Q_OBJECT class name and any moc-related build entries live. The build files that list source and header paths will probably need updating as well.

The existing tests are the check. The project must build with no leftover old names. Every catalogue name should still open a visible widget of the expected kind. The launcher should still come up maximised with its title, and the help window should still be found through qobject_cast on the active modal widget. Those checks pin down that the rename changed identifiers only and not behaviour.